Browsers cannot join a session today. The wire protocol only knows a peer's IPv4 address and UDP port, so the host has no way to tell the others that a peer accepts WebSocket connections, or on which TCP port. A program that joins over WebSocket also cannot announce its own port. The Hello, the peer list in Welcome and PeerJoined, Follow, and the claim datagrams should all carry each program's WebSocket port (0 for none). Peers, and browsers joining through them, can then be reached over WebSocket, and a change of host can point browsers to the new host.

Right now the codec writes a peer as id, ipv4, and a u16 UDP port, followed by the 32-byte digest. Hello ends its fixed part with the two counters, nextPeer and nextPlayer, and then the player count. Follow gives a host as host id, term, ipv4 and port, and the claim datagram as term, host id, ipv4 and port. None of them has room for a second port, so a program accepting browsers on a TCP port can never advertise it. The member role also builds every address from ipv4 and port alone.

I want to add one u16 WebSocket port to each of these records. It sits in WritePeer/ReadPeer right after the UDP port, in Hello right after the two counters, and in Follow and the claim right after the claim's port. Each reader needs the matching f.U16() at exactly the same position, or every field after it shifts. Welcome and PeerJoined both go through WritePeer, so they pick it up without further changes. Appending the field to the end of the messages would be another option. But Hello is followed by a variable player list and the peer entry by the digest, so putting the field next to the UDP port keeps the protocol description readable and keeps the two ports together. The protocol comment in the other file gets the same layout.

I am deliberately leaving the validation in DecodeFollow alone. It still fails when ipv4 or port is 0, since a browser can never host, so a Follow always names a UDP-capable host. A peer entry may now have port 0, which is how a browser peer looks, and that is legal. The member role's Hostable check handles it by ruling out peers with port 0. A wsPort of 0 means the program accepts no browsers.

Outside the codec, the member role needs several changes. It puts its own WsPort into every Hello, both the first one and the returning one. It passes hostAddress_.ws into every Claim it builds. It uses At(p), with all three parts, when watching peers after the host is gone. In Fix, a program that joined by a ws:// address reaches its host through the address it was given. The Address and Claim structs and PeerEntry and Hello need the new field. The test harness needs a way to join by WebSocket.

Tests should round-trip each message with a nonzero wsPort and check it comes back intact, and with the other fields still decoded correctly after it. They should also check that a message truncated by the two bytes fails to decode. Scenario tests should cover a browser-style program joining, seeing the others' WebSocket ports, and following a host change.